Progress lines print file names with only C0 controls, DEL and UTF-8-encoded C1 controls turned into "?". A name can still hold a raw C1 byte, a bidirectional override or isolate, a line or paragraph separator, or a lone surrogate. Any of these can reorder or split the line on a terminal. Each should show as "?" while ordinary Latin-1 bytes and UTF-8 letters stay as they are.

Today `shown_name` in the report code walks the name byte by byte. It replaces bytes below 0x20 and 0x7F, and uses `starts_c1_control` to catch 0xC2 followed by 0x80–0x9F. It has no notion of characters beyond that, so it cannot see U+202E, U+2028, U+2066–2069, U+061C or an encoded surrogate. It also passes a bare 0x9B byte through, although a terminal that reads eight bits acts on it. The fix needs real decoding of the name.

This file already has `decode_one`, which understands WTF-8 including lone surrogates. Rather than write a second decoder in the report code, I'll move it out of the anonymous namespace as `wtf8_decode` and declare it in the header. The declaration documents that on failure `*at` is left unchanged. `utf16_from_wtf8` calls it under the new name, and its behaviour does not change. The report side can then decode each sequence. Where decoding fails, it treats the byte as a code point of its own, so 0x80–0x9F counts as C1. If the character is hidden it writes "?", otherwise it copies the original bytes. A test should mix these cases with Latin-1 0xA9 and UTF-8 é and expect each hidden item as a single "?".